The line counter should handle large files faster and fail cleanly when something goes wrong. If a file gets shorter while it is being counted, the tool should say "File shrank while it was read", not print an unclear errno message or a wrong count. A directory given as input should be seen as not a file up front. Today an empty read from a directory is quietly taken as an empty file.

Today `report_failure` with an int always passes the value to `std::strerror`. That only works for real errno values. The counting path is moving to mapped windows, and `mapped_window.h` reports a file that shrank under a mapping as `input_shrank`. That is a sentinel, not an errno, so `strerror` would give something like an unknown-error text. I will check for that one value and print "File shrank while it was read". I will also note in the header that `error` may be either kind. The other half is the directory case. The counter used to treat a first read that returned nothing as an empty file, because Linux opens a directory and only fails when it reads it. I want an explicit `is_directory` check using `fstat` and `S_ISDIR`. It is a plain false on Windows, which refuses to open a directory at all.

`seek_to` and `is_seekable` live next to `open_input` right now. The window code and the counter need them, plus a way to ask the current position. So I am moving them, together with the `off_t` width `static_assert`, into this shared console I/O unit, and adding `offset_of`. `offset_of` returns 0 when `ftello` fails, so 0 means either "at the start" or "unknown". Callers must accept that. Anything that included the old header just for seeking still needs a look, since those declarations leave it. A test should use the launcher's `--cut-short` option to shrink a mapped file mid-count and expect the new message. It should also probably pin down how a directory argument now behaves.